The sources are not laid out consistently. Anonymous namespaces close with a bare brace. Trailing comments and the columns inside brace lists are aligned by hand, and some of that alignment has drifted. Long calls wrap at arbitrary points. Apply one formatting style across these files so that future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

This file closes its anonymous namespace with a lone brace, which makes it hard to tell what that brace ends. The PopUpInfos construction in construirePopUpInfos runs past the line width. The colour table in relierPanneaux packs three button/Role pairs per row in columns that no longer line up. The other files have the same problems: drifted trailing-comment alignment in the Role enum, hand-packed QStringList columns, and creerBande/creerBouton calls wrapped at odd points. None of this is a defect. It is churn waiting to happen, because every edit reflows neighbouring lines by hand.

So I reformat everything the way a formatter would. I label each namespace close with "// namespace", align trailing comments one space past the longest line, and break long calls at the column limit. In this table, two pairs per row is what keeps each line under the limit. I do not reorder any entries, because the order of couleurs and of the QStringLists such as BoutonsTexte may matter, and enregistrerTout writes in table order. I do not rename anything either. The check is that the code builds identically and the existing tests still pass. The change is whitespace and comments only, so no new test is needed.